When a discovery run replays a cassette, creating the credentials still depends on the machine it runs on. For the client-secret method it reads the environment variable holding the application secret and sends that secret whenever the variable is set. A replay should read no secret, file or environment variable, and should run nothing. A live run should keep its checks and error messages exactly as they are. Today the replay rules and the live rules are tangled inside one long routine, which makes it hard to confirm that replays stay hermetic.

Right now `AzureSession::credentialFor` first looks for a cached sign-in per azure_cred entry. On a miss it runs the required-key check, skipped under `replaying_`, and then one switch over the sign-in method in which nearly every case starts with `if (replaying_)`. The client-secret case is the odd one out. It always calls `envValue` on the named variable and only falls back to "replayed-without-secret" when the variable is empty. So a replay on a developer machine with the secret exported sends the real secret into the replayed token request. Matching still works, because recorded requests are compared with secrets redacted, but the replay is not independent of the environment, and the branch is easy to misread.

I want two separate paths, picked once. A replay path builds a credential only from the record's `dir_id` and `app_id`. It uses a placeholder secret for ClientSecret and a constant assertion source for ClientCertificate and WorkloadIdentity. ManagedIdentity and AzureCli leave no token request in the cassette, so they fall back to a `StaticTokenCredential` holding `az::kRedactedToken`. The live path keeps everything the switch does today. I could simply add `if (replaying_)` to the secret case, but then the two concerns stay interleaved and the next method added would carry the same risk. Splitting them makes "a replay touches nothing" something you can see at a glance.

In the live path, the secret variable and the certificate-password variable follow the same rule. An empty field means no variable, and a named but empty variable raises `CredentialError` with a fixed wording. I'll put that rule in one helper that returns an optional value. The error text must not change: the sign-in test expects "the environment variable KX_TEST_READER_SECRET (arm_application_secret_env of azure_cred entry 'corvanta') is not set or empty". The helper builds the same sentence from the entry name, the config key and what the variable must hold.

There are edge cases. The client-secret path dereferences the helper's optional, so that is only sound if `requiredCredentialKeys(ClientSecret)` includes arm_application_secret_env. It probably does, since that check runs first, but I need to look. The certificate password stays optional and `ClientCertificate::load` still receives it as an optional. The workload-identity fallback to AZURE_FEDERATED_TOKEN_FILE and the loopback-only rule for the test metadata endpoint move over unchanged. `CredentialUnavailableError` still turns into `CredentialError`. When the method value falls outside the switch, the old code cached a null source; the live path will now throw an "unknown sign-in method" error.

`credentialFor` then shrinks to this: on a cache miss it emplaces `SignIn{method, ...}` built by whichever path applies, and it always returns an `AzureCredential` built from the cached source. That removes the second return statement. The skipped required-key check in replays now lives in the structure, since the replay path never looks at those keys. A missing key still shows up as a request the cassette lacks.

For tests, the existing sign-in suite already records each method and replays it without credentials, so it should keep passing. The failure cases should still produce their exact messages. It is worth pinning down that a ClientSecret replay succeeds with the secret variable unset, and also when it is set to a value that differs from the recording. The test fixture is also being tidied to prepare each run from the source configuration, which this change doesn't depend on.